When a script starts from the editor's Run button or from a script command, it runs inside the click or command handler. A macro's own event loops (DoEvents, its message boxes) then run under that code. Scripts should only start after the click or command has returned, from the event loop.

Today the Run action in BasicEditorWindow calls run() straight from the triggered signal, and run() syncs the code and calls m_engine.runScript(). The frame's script commands also start a script before the command returns. Any nested event loop the macro starts therefore spins while the toolbar button or menu code is still on the stack. I want the Run action to queue its run() on the action itself, and the frame to defer a command's script start to a dedicated receiver it exposes as afterCommandQueue(). Because the work arrives as queued MetaCall events on a known object, a test can flush just that work with sendPostedEvents instead of spinning a whole event loop.

This test fixture clicks toolbar buttons and triggers menu items, then checks results right away. Those checks would now see nothing. After the button click I flush MetaCall events posted to the action, and after item->trigger() I flush the frame's afterCommandQueue(). That keeps the tests synchronous and pins down that the script really does run once its queued call is delivered. The other test helpers that run scripts need the same flush.